When a user types quickly in the GTK backend, keys that follow a key the model acts on (Enter, Escape, an Alt mnemonic) go to the wrong place. If Enter opens a dialog, the characters typed straight after it land in the window that was still on top, not in the new dialog's field. Even when they do reach the new dialog, each one can replace the one before, because the field's text gets reselected as focus is taken again. Typed keys should wait for the model to act and then reach the window that has the focus, in order.

Today GtkBackend::Key works out a target from the model's focus and, for Escape, Enter, Space on a drawn control, mnemonics in dialogs and printable characters in our own frames, calls PostKey (or PostMnemonic) and returns TRUE. Any other key goes back to GTK by returning FALSE. Nothing orders these against each other. The posted key sits in the model's queue until the loop runs it, and if that key opens a dialog, the keys typed in between have already been handled by the old top window. GTK typed them into its fields or posted them against the wrong target.

What I need is the typeahead behaviour of the platform we mirror: once a key is handed to the model, later keys wait. I'll keep a flag, keysInFlight_, set whenever Key posts to the model. For that I wrap PostKey in PostToModel, and I also set the flag after a successful PostMnemonic. While the flag is set, or while anything is already queued, Key copies the event with gdk_event_copy into a deque and swallows it. Checking that the queue is non-empty keeps order. Without that check, a key arriving after the flag clears but before the backlog drains would jump ahead of it.

Replay belongs in Idle. The idle hook runs when the model's loop has found its queue empty, so every posted key has been taken by then. I put ReplayTypeahead after PlaceFrames, SyncPreviews and KeepOnScreen, so a new dialog is already placed and synced when the backlog replays. It clears the flag and pops events one at a time. Each one is retargeted to FocusedWindow and fed through gtk_main_do_event, with replaying_ set so Key doesn't queue it again. If a replayed key posts to the model again, the flag goes back up and the loop stops, leaving the rest for the next idle. Retargeting means swapping event->key.window: I unref the old window and ref the new one so that gdk_event_free stays balanced. FocusedWindow prefers the newest GTK-owned window in system_ (a message box or file dialog), otherwise the window OwnerWindow returns. If neither exists, the event is dropped rather than sent somewhere stale. Keys GTK handles itself, such as plain typing into a dialog's entry, still return FALSE on replay and reach the focused widget because of the new window field.

The second half of the bug is in SyncControl. It grabs focus when the model's focus control does not have gtk_widget_has_focus. That check also needs the toplevel to be active. A dialog the window manager hasn't activated yet therefore gets its field regrabbed on every sync, and grabbing an entry selects all of its text. Each replayed character then overwrites the previous one. Switching to gtk_widget_is_focus compares against the window's focus widget only, so the grab happens once, and activation timing no longer matters.

Edge cases: Escape in our own frame still posts 0x1B, and in a dialog it posts 0. The Enter exceptions for text views and preview buttons still return FALSE without setting the flag, which is right, since nothing was posted. If a replayed key finds no top in tops_, Key returns FALSE as before and GTK gets the default handling.

The test harness gains TypeAt, which focuses a given window with xdotool windowfocus --sync and types into it. A test should press Enter on a control that opens a dialog and immediately type several characters without waiting. It should then assert that the dialog's field holds the whole string, not just the last character, and that the window underneath received none of it. A similar check with an Alt mnemonic and with Escape closing a dialog would pin down the other in-flight paths.